When the stream is flushed, the split of the remaining tail into pieces depends on how many segments have already been handed out. That count is kept in a separate counter that can disagree with the stream's real position. The tail split should always follow the frames actually dispatched.

Today Queue bumps m_nQueued for every segment it accepts, and DispatchTail passes min(m_nQueued, m_nMaxInFlight) to TailPieces. That counter is a second record of progress next to m_nNextStart, and the two can drift apart. Any path that moves or resets m_nNextStart without touching the counter leaves it wrong, which probably includes a reset or reuse path; that still needs a look. Tail segments also go through Queue, so they bump it too. Before the flush, every segment handed out is a full one, so the count can be worked out as m_nNextStart / m_nSegmentFrames. I will compute it there and remove the member from the class rather than keep it in step at each site.

This relies on m_nNextStart starting at 0 and moving by exactly m_nSegmentFrames per full segment. I need to check that in NextSegment. Integer division gives 0 when the flush comes before any full segment, which is the right answer. Tests should pin the tail split after N full segments to min(N, max in flight), cover a flush with less than one segment of input, and cover a stream that is flushed after being reused.